Today `ostrel tradeoffs` shows only about ten points of the front between the fewest-feedings plan and the cheapest plan. The points are thinned to feedings spread evenly over the range. A player who wants a particular balance of feedings against meseta cannot see the plans that fall between the listed points, even though the search found them. The text output, the JSON document and the JSON entry point should all list every point of the front, from the shortest plan to the cheapest. The output should stay readable and of reasonable size.

Right now `runTradeoffsCommand` passes `found.front` through `spreadPoints(found.front, kPointsListed)`, which returns at most ten `const Plan*` picked nearest to evenly spread feedings. `printText` and `tradeoffsDocument` take that pointer vector, and `tradeoffsJson` does the same thinning. So plans on the front that the search already found are dropped before output. Nothing in the search forces this; only the presentation does.

I'll give the whole front to every surface. `printText` and `tradeoffsDocument` will take `const std::vector<Plan>&`, and the command will bind a reference to `found.front` with no copying. After that, `spreadPoints` and `kPointsListed` have no callers, so I'll delete them from the header along with its `<cstddef>` include. I could raise the count instead, but any fixed cap brings back the same gap. The front is already trimmed to plans that improve on all shorter ones, so listing it in full is the honest answer.

The cost shows up in JSON. Each point embeds a plan document, and with dozens of points the per-feeding list would make it very large. So `pointDocument` will drop "feedings" from its plan parts and keep the summary, shopping list and runs. A plan opened from a point can still give every feeding. Its header comment needs to say this. Edge cases stay as they are: an empty front prints "none", and a single-plan front lists just that plan. While here, I'll tidy `frontBetween` to sort `met` in place. Tests should check that the first-found plan is on the front or beaten by a point, and that the ends are the goals' own plans.